Regulars are never told about the loyalty bonus at the gate. The entry ticket does not say how many visits remain until the next bonus, and the exit ticket does not say that a bonus was given. When the printer is off or fails, the screen shows none of this either. Customers should see it both on paper and on the screen.

Today Gate::enter already counts visitsToBonus into Entry when the bonus is on, and Gate::leave computes a fare that may carry a bonus. Neither turns this into words. So the header should gain a text field on Entry, a hint such as "До бонуса: 2 визита", and one on Departure for the bonus given. I want these as ready-made strings and not have the terminal rebuild them from the numbers. The ticket facts and the screen fallback then show exactly the same sentence. Both fields stay empty when there is nothing to say.

There are edge cases. If counting throws a DbError, the hint stays empty. On exit the visit count is only known when this gate settled the fare, so the greeting gets no count otherwise. The loyalty rule has to be hoisted out of the try block so its days are still in hand.

The reprint comment also needs correcting. An exit ticket whose charge is stored reports what was charged. Only older ones are priced at today's free minutes.

Tests should pin down three things: the hint is empty when the bonus is off or the count fails, the exit line appears only when the fare has a bonus, and the on-screen fallback text puts the line above the ticket.